The "Fleet detected" message in sea battles still shows its title and its stage-log headings ("Aircraft carrier groups", "Submarines") in hard-coded English, while the rest of the log is translated. Players running another language get mixed-language text. All of it should come from the language table.

In cSeaBattle::Run the presentation message for a human player gets the literal L"Fleet detected" as its title. BuildStageLog starts the text with a literal carrier heading, including an underline of dashes and newlines, and later appends a literal submarine heading. The other pieces it builds, such as "___(none)" and the regular-part-cancelled notice, already go through LangText. The fix is to look up the title and both headings by key through LangText, the same way. Each heading string now carries its own underline and newlines, so translators control the layout. The English table entries must reproduce the current text exactly, or existing tests that look for "Fleet detected" will break. Those entries probably live in the game's text files and still need adding.

A test should load a small string table with the title and the two heading keys, then run a battle that a human side can see. It should check that the posted message carries the translated title, that m_StageLog starts with the carrier heading, and that it contains the submarine heading. After that it should restore the normal texts.